The command hint label in the tips panel is hard-coded to a fixed grey, so under some styles, such as dark themes, it becomes hard to read. Separately, a read-only or damaged database only surfaces when the user tries to save. The hint should follow the active style's text colour, and the database problem should be reported once at startup.

In buildTips, m_hintLabel gets a stylesheet that forces its colour to #555555. That looks fine on a light palette but fades into a dark background. I'll drop the stylesheet and leave a short comment so the label uses the style's own text colour. Recolouring it from the palette would just be another guess that could drift from the active style, so removing the override is cleaner. I still need to check whether the CommandHint object name is styled anywhere else.

In runStartup, the window title and panels get set and then lookup lists are loaded, but nothing checks whether the database is writable. I'll call StartupSequence::databaseProblem() right after the status panels are filled. If it returns non-empty text, I'll show it once through UiServices::instance().error with databaseErrorText. That function probably still needs writing, and the save paths that warn today need a look so the same problem isn't repeated on every save. A test should cover both cases: an empty result gives no dialog, and a non-empty one gives exactly one error before the lookup lists load.